Some playlist entries reach the player even though what they ask for cannot be passed on as written. A pipe option whose user agent or referrer decodes to a carriage return, line feed or NUL would end its header early. A NUL byte late in a file, past the part checked for binary content, or one decoded from a local file address, would cut the name or path short. Such entries should be left out and counted as skipped lines. A stream address written with an upper-case scheme such as HTTPS should come out in lower case, because the engine's protocol names are lower case.

Today the parser decodes every line it splits off and hands it to ReadLine. The NUL check covers only the first 64 KiB, where a NUL marks the file as binary, so a NUL further in goes straight through DecodeLine. For an entry's address line, ReadAddress takes the user agent and referrer from the pipe options, which are percent-decoded, or from #EXTVLCOPT lines, which are kept as written. It then adds the channel whatever those values contain. AbsoluteAddress returns a stream address unchanged, so "HTTPS://h/d" keeps its case. The scheme table, IsStreamScheme and SchemeOf are private to this file.

The player needs the same judgement right before it loads an address, and favorites and source names need the same scheme handling. So I am moving the scheme helpers into a shared StreamRules unit and adding RefusalOf(address, userAgent, referrer) and WithLowerCaseScheme there. With one rule, the parser and MpvPlayer::Open cannot disagree. Open refuses with the returned reason, releases the old stream through a new LetGo, and reports the failed start. A favorite that bypasses the parser still gets caught there.

I am refusing these entries, not cleaning them. Dropping the NUL or the CR/LF would quietly change which address or header is requested, and the user would never learn that the entry was odd. Leaving the entry out and incrementing skippedLines keeps the list honest and keeps the count meaningful. The check in ReadAddress runs after the options are gathered and before emplace_back, so a refused entry never becomes a channel.

A raw NUL in a line gets its own path in Parse. When the line bytes contain '\0', RefuseLine runs in place of ReadLine. It clears pending and counts the line. Clearing pending matters. If a #EXTINF or #EXTVLCOPT line is refused, the address that follows must play bare, without half of a description or without options that were lost. So "#EXTINF:-1,Cut\0Name" followed by "http://s/a" gives a channel named from its address, and a refused user-agent option leaves the next address with no agent. Tabs stay allowed in header values: "Agent%09%2F1%20(X)" still reads as a tab. An #EXTVLCOPT value containing "%0D%0A" is not decoded, so it is not refused. For a local playlist, "file:///a%00b.ts" becomes a path with a NUL after toLocalFile, and RefusalOf catches that too. The file-scheme test now uses IsFileScheme, which probably keeps the case-insensitive comparison, so "FILE:///abs/z.ts" still resolves.

Elsewhere, the header declares RefuseLine. FavoritesFile and NormalSource lower-case the scheme of what they read, so the same source typed in two cases counts as one. MpvPlayer moves its three copies of the stop-and-forget code into LetGo, and Stop uses it too.

The tests should pin these points. HTTPS comes out as https. A FILE scheme still resolves, and a %00 local path counts as one skipped line. A late NUL in an #EXTINF line, an address line or an option line refuses the line and its pending entry, for three skipped lines in the mixed case. Every CR, LF or NUL in a decoded pipe header refuses the entry and only that entry, including when an #EXTVLCOPT referrer came first. The next line parses with an empty agent. Tab and percent values decode and are kept. A UI test should show that refused favorites are not played, show the not-allowed reason, and stay listed as written.